The floor code table step of the ROM build is all-or-nothing today. In a single pass it computes the tables, writes the code-table pictures into bank 6 of the resource list, clears missing picture texts in the project, and logs warnings. Nothing can ask ahead of time what this step would produce or complain about without also modifying the list and the project. A pre-build check needs exactly that information: which pictures go into which slots, tied back to the floor table entry they come from, plus the warnings. The existing build path must keep behaving and logging exactly as it does now.

MakeFLCodeTableAndFLBkg currently hands the open TYIniFile, a mutable Project and the BuildReporter down into fillDisplayCodes and fillBackgrounds. fillDisplayCodes has three side effects. It writes the picture path straight into ResourceListSection(kCodeTablePictureBank) for any text of three or more characters whose bmp exists in the floor style folder. When the file is missing, it clears project.FloorTable[code] and logs a warning. fillBackgrounds logs through warnBackgroundNumber whenever a background text fails ParseBackgroundNumber. Computation and effects are mixed together, so a checker that only wants the outcome would have to copy the logic or accept the side effects.

My approach is to split the step in two. The first half is a pure planner that takes a const Project and returns a FloorCodePlan: the tables, a vector of PlannedSlot for the pictures, a vector of FloorCodeWarning, and the list of codes to clear. The second half, ApplyFloorCodePlan, performs the writes, the clears and the logging. MakeFLCodeTableAndFLBkg then becomes plan plus apply, so its callers do not change. I considered a "dry run" flag or a null reporter and list. I rejected that because it keeps the branching inside the logic, and it gives the checker nothing structured to work with. The checker needs PlannedSlot records carrying the bank, the slot, a SlotRole::kFloorPicture role, and a source pointing at the project key (project_key::kFloorTable plus FloorCodeName(code)), so a finding can name where the bad value came from. To make that possible, the key names that currently live as private constants in the project store move into a shared project_keys header that this file can include.

The warnings are stored as data (the kind, the code, and the trimmed entered text), and a single FloorCodeWarningLine function rebuilds the exact strings used today. The picture case is kWarningHead, the code name, "=", the entered text and kPictureNotFoundTail. The background case is kWarningHead, the entered text and kBackgroundNumberTail. Background warnings need the code, so the first loop in planBackgrounds iterates by index instead of by string, and a small lambda records each warning.

Ordering is the subtle part. Today every picture warning from the display pass is logged before any background warning, and the apply step keeps that order because it replays the warnings in insertion order. A bad background number in the leading rows can still be warned about twice, once in the scan for the first valid number and again in the main loop, just as it is now. That duplication stays as it is. Deferring the FloorTable clear is also safe: the planner never reads FloorTable[code] again after deciding to clear it, so applying the clears later gives the same project state. The pictures are written before the clears and the logging, but each of these touches something different, so the order among them does not matter.

isBig5LeadByte moves into the header as a constexpr IsBig5LeadByte so the checker code can reuse it. UpperCaseText keeps its behaviour.

A test should check four things. Planning a project leaves both the project and the list untouched. Applying the plan produces the same list entries, the same cleared FloorTable entries and the same log lines in the same order as the old combined function. Each planned picture carries the right bank, slot, role and source key. Leading invalid background texts still produce their warnings and their inherited numbers.